When the request time-out cuts off a request whose body is still arriving, the body read returns a status-0 response, as it does for a client disconnect. Outer layers then treat the request as answered and log or count it as finished. A timed-out upload should show up the same way as any other request cut off by the time-out.

Today Connection::read buffers the body. On body_limit it returns the too-large response, and on a non-disconnect error it returns a 400. Any remaining error, which covers both a real client disconnect and a read cancelled by the time-out, produces Response{0, {}, {}, {}}. That empty response travels back up through the layers as a normal return value. The trace and request-id layers probably cannot tell it apart from a finished request. Elsewhere the time-out cancels waits, and the cancelled waits probably surface as operation_aborted exceptions. So the body read is the odd one out.

I need to tell the two cases apart. An error code is not enough, so I'll check asio::this_coro::cancellation_state. If the coroutine has been cancelled, I'll throw system_error(operation_aborted) so it fails like the other cancelled waits. Otherwise the client is gone and the status-0 response stays. This needs the this_coro header. The layer test should gain a POST with Content-Length 10 but only three body bytes. Its expected counts should match the existing /slow time-out case.